When the page's start form has several wrong fields (sides, moments, ω, step), only the first one is named, so the user fixes it and resubmits only to hit the next. Every wrong field should be reported at once, each on its own line, in the page's own words.

Today readLinkStart walks the four fields and returns a single PageRefusal as soon as one field fails to read. The sides-and-moments check and the step check in prepareExplorerStart come after the field reads. Because it returns early, the caller only ever learns about the first bad field. I'll have it return a vector of refusals instead. Each field is still read in order, a refusal is collected per failure, and all of them are returned together if any exist. The later checks make sense only once every field reads cleanly, so each of those still returns a one-element list, and an empty list means success.

This changes the declaration in the header, which now needs <vector>. It also changes the callers. The web binding's refusal gains an overload that keeps the first refusal's field and joins every refusal's forAPerson text with newlines. The fuzzer checks each refusal is one line. The tests should pin the exact field list for mixed cases, for example sides and ω together, and all four at once. They should also check that a "--step:" prefix never leaks into the words, and that an offered step is still taken.